The settings file that the F1 panel writes shows numbers such as mouse sensitivity and volume with every digit of the double, for example a long run of trailing digits instead of a plain 0.3. The file is meant to be read and edited by hand, so these values should come out short and tidy. The written file must still load back to the same settings.

Right now formatSettings builds a toml::table from the Settings fields and streams it through toml++ after a comment header. toml++ prints each floating-point value with full round-trip precision, so a sensitivity or volume that was set through the panel comes out with every digit of the double. That is ugly in a file people open in an editor. Tweaking toml++'s output does not look practical, so I will write the file by hand: the same header comment, then one key per line with the same key names. Booleans become literal true or false, and pacing is a quoted "display" or "pause", matching what the table held before. The numbers go through a shared tomlNumber helper in app/toml_number.h, which the records writer will also use for points_per_second.

The helper's output must still be valid TOML for round_minutes, whatever its type is, and it must be something parseSettings accepts back; that needs a look. Key order and the trailing newline are now fixed by my code rather than by toml++. A test should format settings with awkward values like 0.3 and check two things: the text contains the short form, and parseSettings of that text returns equal Settings, including both pacing values.